Changing the reading font from the menu, or resetting it with the default-settings command, has no visible effect on the reading that is already on screen. Only the next reading picks up the new face and size, so users think the command failed. The new face and size should apply at once to all of the current reading text. Colours and styles in the text should stay as they are, and the reading should not be marked as edited. The font dialog for the reading should offer only face and size. A few prompts also use ASCII punctuation and should use full-width Chinese punctuation instead.

Today OmnusetfontClick takes the face and size from the font dialog and passes them to reading_ through setFontName and setFontSize. OsetmoClick does the same with "宋体" and 10, and also sets a white background. Those setters only record what the next reading will use. The QTextDocument behind Redtzhanxing keeps its existing character formats, so the text on screen does not change until a new chart is cast. The dialog also opens with effects allowed, so a user can choose bold and similar options that the reading never uses. That is misleading.

I'll add one helper that both handlers call. It still updates reading_'s stored name and size, so the next reading matches. It then builds a QTextCharFormat that carries only the font families and the point size, selects the whole document, and merges that format in. A merge changes only the properties that are set, so the colours, bold and other per-run attributes written by the reading generator are kept. Replacing the document's default font would not work here, because runs that carry an explicit family or size override it. Regenerating the reading would be heavier and would throw away anything the user typed. The family has to be the one Qt actually resolves for a given name, which probably means "宋体" maps to a fallback, so I'll go through QImageCanvas::familyFor rather than the raw name. The size I read back from reading_->fontSize() after setting it, in case the setter adjusts the value.

Merging a format marks the document as modified. That could trigger save prompts or look like an edit. So I'll record isModified before the merge and restore it afterwards. For an empty document the selection is empty, and the merge does nothing harmful.

For the dialog, I'll set initial.effects = false so it offers face and size only. Any bold that still comes back in the result is ignored, because the helper passes only the name and size on. While I'm in this file I'll replace the ASCII "?" and "," in the print and import prompts with the full-width forms. The tests that match those strings must change in the same step.

The test should first cast a natal chart so the reading has real runs, then clear the modified flag and choose DejaVu Sans at 16 with bold requested. It should check that the dialog was called with effects false and that reading_ reports the new name and size. It should then walk every fragment of every block and assert point size 16 and first family "DejaVu Sans". Finally it should assert the document is still unmodified.